Several screens and request helpers each have their own copy of the logic that builds the device's HTTP base address and reads its auth token from the device manager. Keeping these copies in sync is error-prone. The address and token should come from one shared place.

AccountRequests has its own baseAddress() and token(). They prefix "http://" to deviceManagerNotifier().ip() and use an empty string when the ip or token is missing. The same pair appears as file-local helpers in the key-value table screen and the automation screen, as SettingsForm members, and inline in the device info and alarm setting screens. Any change to the scheme or fallback would have to touch every copy. I'll add one ConnectedDevice provider that exposes static baseAddress() and token() with exactly this behaviour. Then readUsers calls those directly and the AccountRequests members go away. I'd rather not promote one of the existing copies, such as SettingsForm's. Screens would then depend on an unrelated form class.

Removing the AccountRequests members means the header declarations have to go too. I also need to check whether any other caller still uses AccountRequests::baseAddress or token. The device_manager_notifier include probably stays for now. A test should confirm that an unset ip yields "http://" and an unset token yields an empty string, as today.